A text area loaded from a document can be given absurd numbers, such as a right or bottom edge of 1e30 or a line spacing of 1e30, -2 or 1e-30. Laying out and drawing such an area should not misbehave. It should just work and keep its paragraphs.

Today `LayOut` takes the width as `uint32_t(std::max(0.0f, std::floor(mRegion.GetWidth())))`, and `DrawSelf` does the same for the height. A region edge of 1e30 makes a float far outside `uint32_t` range, and converting that is undefined. `LineHeight` has the same problem: it rounds `h * mLinespacing` with `std::lround`, and a line spacing of 1e30 overflows `long` before the `std::max(0l, …)` guard ever runs. Negative spacing already clamps to 0. A tiny spacing also gives 0, so zero-height lines are a case to keep in mind. The `DrawSelf` loop should still be checked for them.

I want one small helper in the file's anonymous namespace. It returns 0 for anything not positive and caps the value at 65535, which is more pixels than any screen holds. All three sites would use it, rounding the line height before passing it in. Checking values while parsing would miss regions that reach these sizes another way, so I clamp where the value is used. The test should load each bad key set, add three paragraphs, run two frames, and expect all three paragraphs to remain.